The errors the wallpaper backend factory reports are still in English, while the program's other messages are being moved to German. They should be German, too. The hint for a missing command should name the option that actually takes the command, so users get a consistent, usable message.

CreateWallpaperBackend returns a no-op backend for "none". For "command" it refuses to go on when options.CommandLine is empty. Any other name ends in an EWallpaperError that quotes the chosen name. Both texts are English. The empty-command hint suggests a --wallpaper=command:CMD form. I want it to point at --wallpaper-command instead, which is probably the option that fills CommandLine. I still need to check that the option parser really accepts that name before I commit to it.

I'm rewording the strings right where they are thrown rather than adding a translation layer. The process runner, the D-Bus helpers and the sway backend are getting the same in-place treatment, so this file stays consistent with them. The chosen name keeps its ASCII double quotes, matching the other German messages. The umlauts have to survive as UTF-8 from source to output. The factory only catches a truly empty command line. A whitespace-only one still reaches the TCommandWallpaperBackend constructor, whose own message is changing too. Tests that match the English text must be updated. They should check the German wording and that an unknown name appears quoted in the message.